Each time the slideshow timer moves to the next slide, the decoded picture is copied into the display control, so for a moment two full bitmaps are in memory. With large slides this doubles peak use against the player's memory budget for one picture. Only one copy should exist.

In Timer1Timer, LoadSlidePicture returns a std::optional<TBitmap>, and I pass its address to PicShow1->SetPicture. That call probably copies the pixels into the control. The local bitmap lives until the end of the if, so while the copy is made the decoded slide exists twice. The decoders now check each picture's size against a decode budget before they allocate, and the packer rejects pictures whose decode size is over kDecodeBudgetCeiling. That check covers one bitmap, so a second copy made while showing it is exactly the overhead the budget does not count.

The fix is to move the bitmap into the control's own picture with PicShow1->Picture().Assign(std::move(*picture)). The local is not needed after this call. I need to check that TBitmap's Assign has an rvalue overload that takes over the pixel buffer rather than quietly copying it, and add one if it does not. The behaviour for unrecognised extensions stays as it is: nothing is assigned, and the control keeps its previous picture. A test should confirm that after a slide change the control's picture has the decoded size and palette, and that a moved-from TBitmap is left empty, not duplicated.